Two spots in the charset-decoding code do not match the project's usual brace-less formatting. In CodePageOfCharset, the switch cases put the return on the same line as the case label. In DecodeToUtf8's fallback loop, the if/else bodies share a line with their condition. Reformat both so the code reads consistently and passes the formatter cleanly, with no change in behavior.

CodePageOfCharset maps Windows charset numbers to code page names. Charsets 0 and 1 give "CP1252", a fixed set of others such as 128 → "CP932" and 255 → "CP437" give their own names, and everything else gives nullptr. Those first two cases already put the return on its own indented line. The remaining cases and the default do not. I'll give each case label and each default its own line, with the return indented under it, matching the 0/1 block. The same rule applies to the fallback loop in DecodeToUtf8: a byte below 0x80 is kept as is, and any other byte becomes the UTF-8 replacement sequence. I'll split that single-line if/else so each branch sits on its own line. This matches how a formatter that forbids short statements on one line would lay it out, which is probably what the project's style config expects.

This is formatting only. Every mapping, the nullptr default, the 0x80 threshold and the replacement bytes stay exactly as they are. No callers need changes. Existing tests of charset mapping and of the no-converter fallback should pass unchanged, and no new test is needed beyond running the formatter check.